Whole-number parsing is spread across the code. There is a free WholeNumber function for typed text such as settings, addresses and fuzz input, and range-checked parsing in the memory code that some callers wrap with their own digits-only checks. Every consumer should read numbers through one shared parser, so the accepted forms are decided in one place and stay consistent.

This settings file reads stored check-box states, yes/no values and the ping interval index through WholeNumber. That function sits next to the IPv4 helpers. It trims blanks, accepts a single leading '+' but not "+-", and requires from_chars to consume the whole text. The memory settings code calls a different parser, ParseWholeNumberIn, from the rounding header. The CLI adds its own find_first_not_of digit checks on top of that. So there are at least three notions of what a "whole number" is.

I am moving parsing into one core header with one entry point that takes a form: typed text, rounded decimal, or bare digits, with optional bounds. Here I only switch the three readers to the typed form, which should keep WholeNumber's behaviour. The range checks for 0/1 and for kPingIntervalCount stay in this file. Tests should pin that " 1 ", "+1" and "true" still read as before, and that "+-1", empty text and trailing junk give the fallback. The pinger, fuzz target, RAM settings and CLI callers change at the same time.